Two X11 test fixtures, PageX11 and StationX11, each carry an identical copy of the logic that waits on a real X server with a deadline. Copies drift apart, and any new X11 fixture would have to paste it a third time. The wait-for-the-server behaviour should live in one shared place and keep working exactly as it does now.

Right now each fixture's Await stores a shared time point, and a Then step sets it to now plus 20 seconds when the operator reaches it. A When step then waits for ready() to hold or the deadline to pass. After that it runs EXPECT_TRUE(ready()) with a "never came:" message naming what was awaited, and it calls the optional step either way. The code is the same in both fixtures, and so is the comment saying the server answers in real time.

I'll move this into a free function in the testsupport namespace, next to the X display helper header, which now includes testoperator.h and <functional>. It takes the TestOperator, the predicate, the label, the optional step, and a seconds value that defaults to 20. Putting the timeout in a parameter lets a slow case ask for more time without keeping a copy of its own. Each fixture keeps a thin Await member so its call sites don't change. It passes `op` along and moves the callables in. I'd rather use a free function than a common base class, because the two fixtures derive from different bases (PageSheet and StationRun). Two things must stay the same. The deadline has to start when the operator reaches the Then step, not when the steps are queued. And the step has to run even after a timeout. The existing X11 tests should pass unchanged. A quick test where the wait never succeeds should check that the failure message still names what was awaited.